Two test suites each build their own customised context menu the way the customisation page does. The context-menu tests have a helper that can only drop the first item. The tear-off test repeats the same steps inline to drop the second item. Both should use one shared test helper that can remove any item position.

Today the context-menu tests have a local CustomiseWithoutFirstItem. It creates a hidden CSPPopupMenuBar on the desktop window with ID 0xE800 and imports the submenu with ImportFromMenu. Then it removes button 0, saves the bar in spTempStateStore under the HMENU, and destroys the bar. The tear-off test, TornOffBarComesBackInANewProcess, repeats those steps in a block but removes button 1. The two copies could drift apart, and the helper is tied to position 0. Making it take the index to remove covers both callers.

I'll put the helper in the shared test header next to Ids, because both suites probably include that header already. It needs SPPopupMenuBar.h there. It stays inline and keeps its ASSERT_TRUE checks, and it returns void so gtest's fatal assertions still work inside it. Then I replace both call sites with CustomiseContextMenu(hEdit, 0) and CustomiseContextMenu(hView, 1). The test expectations stay as they are. The existing tests should still pass, and that is the proof the refactor changes no behaviour.